The table benchmark reports how long TransactionsTable::select takes to read 100,000 transaction rows, but that figure stands alone. Nobody can tell whether it is good, or how much the table helpers add on top of SQLite itself. The benchmark should also time the same rows read into the same structs straight through SQLite, and print both figures with their ratio, so the helpers' overhead can be judged. The temporary store should be set up and found the same way the other benchmarks do it, not by hand.

Today each round of this benchmark makes a folder under /tmp with mkdtemp, points XDG_DATA_HOME at it with setenv, and opens an AppDatabase there. It then times insertOrReplace of all the rows in one transaction and a select that reads them back, checking only that the count matches. At the end it calls remove_all on the folder. The best of kRounds is printed as two bare numbers. A select time in seconds means little by itself: it mixes SQLite's own cost with whatever TransactionsTable adds through its column mapping, optionals and struct building. The ledger benchmark already reports its figures beside a floor, including reading rows into structs with the C API, and this one should follow that pattern.

So I'll add a bare read as the floor. It opens the store file with sqlite3_open, prepares "SELECT * FROM transactions", steps through every row, and fills a DriftTransaction by column index using designated initialisers. I'll use text for the string fields, sqlite3_column_double for amount, and int64 compared against zero for the two flags. The nullable fields (originalDescription, receiptPath, metadata, linkedHoldingId) must check sqlite3_column_type for SQLITE_NULL and give nullopt. Otherwise a NULL would turn into an empty string, and the floor would do less work than the real path. The text helper has to cope with sqlite3_column_text returning null, and it should use sqlite3_column_bytes for the length rather than relying on a terminator. The floor should do the same useful work as select and nothing more. That is why it builds real structs and does not just step over the rows.

Reading by index is the weak edge. It assumes SELECT * returns the columns in the order of the struct's fields. If the schema order ever changes, the floor would quietly fill the wrong fields, and the count check would not notice. I accept that for a timing program, but I'll keep the column list in the same order as the table so the mapping is easy to compare by eye. The bare read runs after the AppDatabase scope has closed, so it opens a store nobody else holds. Its timing includes the open and prepare, which is small next to 100,000 rows. If the row count differs, I throw, as the other checks do.

For the folder I'll switch to testkit::TempDataHome, which the ledger benchmark already uses. It probably sets XDG_DATA_HOME for its lifetime and removes the folder afterwards, which would replace the hand-written mkdtemp, setenv and remove_all. It also gives me supportDirectory(), so the bare read can find the file as supportDirectory() / kDatabaseFileName instead of guessing the layout. The support directory probably depends on the application id, so main needs to call setApplicationId("table_bench") before the first round. Then openConnection and my path agree, and the store lands under a name of its own. I still need to check that the directory TempDataHome reports is the one openConnection really uses.

The Times struct gains a bareSelect field, and the initial best in main gets a third 1e9. The loop keeps the minimum of each figure on its own, as it already does for insert and select. The select line then prints the table figure, the bare figure, and select divided by bareSelect as a ratio, so the overhead shows up as a multiple. A ratio holds up better across machines than absolute seconds do. The insert line stays as it is.

This is a timed program, not a test. What it has to pin down is that both reads return exactly the number of rows written, and that both run against the same store in the same round, so the ratio compares like with like. After a build I'll run it once to see that it prints three figures and a sensible ratio above one.